If the database server ends the station's PostgreSQL session while the station sits idle, the next replay pass on the wholesale screen starts on a dead connection. The pass cannot rely on its durability proofs for the session it actually books on, so booking becomes unreliable. What is wanted: a pass that begins on a session the server has ended should quietly reconnect before it books. It should then book every box, play a single success sound, show no dialogs, and finish exactly as a normal pass does. Operators should never see a failed replay just because the server dropped an idle session.

Right now, constructing Db::DeferredDurability on a QSqlDatabase returns early if the database is not open. Otherwise it records serverSession for that connection and builds its proofs on that session. Nothing checks whether the server still answers on the connection. If the backend was terminated while the station was idle, Qt may still report the connection as open. The run would then take its session from a backend that no longer exists, and anything booked afterwards would be checked against the wrong session, or would fail outright.

The fix belongs at the point where the durability run begins, not in every booking call. For QPSQL, when the connection is closed or does not answer, I drop it if it is still marked open and reopen it. The existing open check and serverSession then apply to the fresh session, so the proofs hold for the session the run really starts on. Nothing of the run was committed on the ended session, so reopening loses nothing. A retry after a failed write would be worse, because it spreads recovery across the booking code. Other drivers keep the current behaviour. If reopen fails, the existing early return still covers it. I pass a reason string to reopen but ignore it for now.

The test has to reproduce the timing exactly. The session must end after the pass has taken its batch number but before it books. The screen lets waiting events run at that point, so a zero-delay singleShot on the form can terminate the backend from a separate connection. It then polls pg_stat_activity until the pid is gone, up to 250 times at 20 ms. That way "ended" is known, not assumed.

The test replays a file of ten boxes for customer C01 and asserts several outcomes. No dialog lines are shown. Exactly one ok sound plays. The form holds ten data rows, and plnt140 holds ten rows. Together these pin down that the pass completes as any pass does, with no duplicates and nothing lost. It skips when no PostgreSQL server is available.